The main window has no working download plan. The plan button (TntBitBtn14) does nothing, and nothing runs a scheduled start or pause. Nothing carries out the shutdown when downloads finish. Users want to set a plan with a countdown they can cancel or act on at once, and to have the program close when the shutdown countdown ends.

Right now the main window's header holds only the re-parse window. The plan button isn't connected, and Timer2 never drives a plan tick. Closing lives entirely in closeEvent: it syncs placement, asks QueryClose, then sets closing_, hides the window and tray icon, calls CloseMainWindow and quits. A shutdown countdown needs that same teardown without the question, so I'm moving it into a Terminate() that closeEvent calls after QueryClose accepts. Terminate also syncs placement, because a countdown can reach it without passing through closeEvent.

The window keeps three owned children: the plan window, the plan countdown and the shutdown window, with the countdown bound to StartAll/PauseAll. BuildPlans wires them after ConnectCommands, since the countdown needs the commands. The tick also reuses the merge pass through session_.runMergeTick, so that has to become a callable on Session instead of a lambda locked inside the Timer7 connection. It is null until ConnectTimerWork sets it, hence the check before calling it. Tests should pin down three things: the plan button opens the window and its confirmation writes plan.ini with "allstart"; cancelling the countdown stops the timer without starting anything; acting at once starts the downloads.